Today the printer list comes from Qt's printer info. When the print service is not running or does not answer, the program can be held up, and it cannot tell why no printers appear. Reading the system's printers should fail quickly with a message a window can show. Printers already known should stay listed when a refresh cannot reach the service.

QtPrinterDevices answers systemPrinters() and defaultSystemPrinter() as two separate calls, both through QPrinterInfo. These give plain values with no way to report that the service could not be asked. Printers calls them separately: once for the names at construction and refresh, and again for the default inside defaultIndex. So a service that is down just looks like an empty list, and each call asks the service again. I am folding both calls into one systemPrinters() that returns Result<SystemPrinters>, holding the names and the default. The Qt device will get its answer from spoolerPrinters() in CupsSpooler, which should bound the wait.

Printers then keeps the status and the default it read. defaultIndex uses that cached default. A failed refresh leaves the known entries and the current choice alone. The recording test double needs a settable failure and a count of readings. A test should pin down that the old list and the current printer survive a failure with its message. A freshly built list should hold only the PDF printers. Both lists should recover once the service answers again.